The settings dialog is awkward to use from the keyboard. Tab should stop once on each group of options (level, table pace, language), landing on the option currently chosen, then on OK and Cancel, and wrap back. Inside a group, the arrow keys should move between that group's options and select them, but should stop at the group's ends: no wrapping, and no leaking into the neighbouring group. The dialog should open with focus on the chosen level. This matters for keyboard-only and screen-reader players, who otherwise wander through every button.

The settings dialog has eight radio buttons in three groups: two levels (Klasszikus, Erős), three paces (Eredeti, Gyors, Villám) and three language preferences (Magyar, English, system). It is built as SettingsDialog(parent, level, pace, preference) and reports back through ChosenLevel, ChosenPace and ChosenLanguage. What I want is the usual radio-group behaviour: one Tab stop per group, on the checked member, and arrows that move and check within the group only. Qt's defaults for auto-exclusive radio buttons probably don't give exactly this. Tab likely visits every button. Arrow movement is probably decided by widget geometry, so it can step from the last level into the pace group. I still need to check how the dialog builds its groups and focus chain today.

I prefer to make each group behave as a single stop and keep the arrows inside it, rather than relying on layout luck, such as separate parents or a particular tab order. The behaviour should hold whatever the layout looks like. Moving with an arrow must check the new button, because that is how the level or pace actually changes. Pressing an arrow at either end must do nothing: focus stays where it is and no other option gets checked.

The edge cases I care about are these. Down on the last level stays put instead of jumping to Eredeti. Up on the first level stays put. Right on Villám, the last pace, stays put. Shift+Tab from a group goes back to the previous group's checked button. Tab from Cancel wraps to the level group, and to its checked button, not its first. Once an arrow has moved the check, the next Tab into that group must land on the new checked button. So after choosing Villám, tabbing around must reach Villám, not Gyors. Nothing done in the level or pace groups may touch the language choice.

The test opens the dialog with Erős, Gyors and system, waits for it to become active, and first checks that focus starts on Erős. It then plays a fixed sequence of key presses. After each press it asserts which widget has focus and what the three accessors return. The order is: Tab to Gyors, Tab to system, then OK, then Cancel, then Tab back to Erős. Down stays on Erős. Up moves to Klasszikus and checks it, and a second Up stays there. Tab goes to Gyors, Down moves to Villám, and Right stays on Villám. Shift+Tab returns to Klasszikus, and Tab comes back to Villám. The test finds the buttons by their order among the dialog's QRadioButton children and asserts there are eight. That ties it to the construction order, which I accept as documenting the layout. OK and Cancel come from the QDialogButtonBox.

The test needs QTest, QRadioButton and QDialogButtonBox in this file. It is a plain test without the window fixture, because it only needs the dialog. Any new focus-handling helper in the dialog code has to keep the existing settings tests working, in particular the one where the chosen level only takes effect from the next deal.